Importing a WeiDi road file fails completely when one of its element lines carries a code for a kind of element the road model does not have. Such lines should be checked and skipped, the rest of the road imported, and the user told how many elements were skipped.

The shared importer pm_import_horizon takes a per-format read_elements callback that only gets the lines and the road being read. In the WeiDi reader, parse_element turns every code into an element or fails, so one unknown code sinks the whole import. I want the WeiDi parser to still check the seven fields of an unknown line, but produce no element for it and count it. The count has to get back to the caller, so the callback gains an int *skipped argument. pm_import_horizon keeps its own counter, zeroes the caller's up front, and copies the count out only when the import succeeds. That way a failed import never reports a partial count.

The HaiDi reader in this file has no notion of unknown codes, so it only takes the new argument, marks it unused, and passes NULL for the count. The workspace import then words the count as a singular or plural message. Tests should pin down three cases: a file with one unknown-code line imports with skipped equal to 1, a malformed unknown line still fails, and the HaiDi import behaves exactly as before.